When the program is installed system-wide, it still looks for its map file beside the executable. That folder is usually not writable, and a fresh install has no map there, so an installed copy cannot start on a usable landscape or save one. A copy run from its build folder should keep its map beside the program as it does now. An installed copy should keep its map in the user's own data folder, following the usual XDG conventions. On its first start it should create that folder, private to the user, and place the sample landscape there. Any map the user already has must never be overwritten.

Today the map path is probably taken from MAP when that is set, and otherwise from the folder the program runs from. That works for a build tree but not for an installed program. I need a rule that tells the two cases apart without a build-time switch, because the same binary may sit in a build folder or under any prefix. The steady sign of an install is the desktop entry. If the program's entry exists at ../share/applications/<id>.desktop relative to the binary's folder, the program is installed at that prefix, whatever the prefix is. So FindMapHome takes the binary's folder and the application id. It returns a TMapHome holding the folder and an Installed flag.

For the installed case I follow the XDG base directory rules. XDG_DATA_HOME counts only when it is set, non-empty and absolute. A relative or empty value is ignored, as the spec says, and the fallback is $HOME/.local/share. The program's own folder, voxel/, is appended to either base. The folder always ends in a slash so callers can add "Map.Dat" directly. That means a trailing slash on XDG_DATA_HOME must not produce a double slash, so "/data" and "/data/" both give "/data/voxel/". The check has to ask for a regular file, not just an existing path. A directory that happens to carry the entry's name is not a desktop entry and must not switch on the installed mode.

Finding the folder and preparing it are kept as two steps. The lookup stays a pure query that a test can drive through the environment. PrepareMapHome does the side effects, and only when Installed is true. A build-folder run must create nothing, since its map handling already works and stray folders would be a surprise.

When installed, PrepareMapHome creates each missing level of the path with owner-only permissions, so the user's data is not readable by others from the start. Levels that already exist are left as they are. Then it writes the sample landscape, from MakeSampleLandscape, to Map.Dat, but only when nothing at all is at that name. The test for "nothing" must not follow symlinks. A dangling link is still the user's deliberate choice, so it must not be replaced, and the link's target must not be created through it. Probably symlink_status or an equivalent no-follow check is the right tool, not exists(). An existing map must be left byte for byte as it is.

Other places need work too. Startup has to call these two steps when MAP is absent and use the returned folder. The new source file has to join the build. The id passed in must match the name the desktop entry is installed under. Error handling for a folder that cannot be created still needs a look, since the test does not cover it.

The tests should pin down the decision table. No entry gives the bin folder even with XDG_DATA_HOME set. A folder in the entry's place gives the bin folder. An entry with no XDG_DATA_HOME gives the HOME fallback. An absolute XDG_DATA_HOME works with or without a trailing slash. A relative or empty value falls back to HOME. HOME and XDG_DATA_HOME must be saved and restored, so the test does not leak environment into the others. A second test should check the sample bytes and 0700 on every new level. It should also check that an existing map and a dangling link both survive, and that a non-installed home leaves the temporary directory untouched.